ContLocaltime and ThrLocaltime convert the same time to local time more than once per call, and ContLocaltime redoes all of that even when the same second is asked again, as with a trace line's time stamp. Calls should be cheaper, without handing back a result the caller has changed and without ignoring a zone set by tzset in between.

Today SwitchWindow converts t to local time only to read tm_isdst, then throws that result away. ThrLocaltime and ContLocaltime then call Local again on the shown time. Away from a switch, the shown time equals t, so that second conversion repeats the first. I will let SwitchWindow return its conversion of t through a struct tm out-parameter, with a converted flag that starts false. The flag stays false on the kNone early return, when t is at most kReach or within kReach of time_t's maximum, and when the first Local fails. Callers reuse the tm only when shown == v and converted is true, and otherwise call Local as before. The header comment has to say when the out-parameters are filled.

For ContLocaltime I also keep the last time and its struct tm in the thread-local cache. The key holds the tzname pointers and timezone, so that a tzset probably invalidates the entry. I copy the saved copy into result on each hit, because the caller may have changed result. A test should ask for the same second twice after changing the returned fields, move through several zones, and check ThrLocaltime against localtime_r.